Several source and test files contain one-line function bodies, single-line switch cases, and lines that run past the column limit the rest of the code keeps. The layout should be made consistent with the project's formatting style. Long lines should wrap and short bodies should go onto their own lines. Behaviour must stay exactly the same. Uniform formatting keeps later diffs small and makes the code easier to read.

In this file, IoGroupOf puts each case label and its return on one line. Cfg_TakeTimesToEdit and Cfg_ApplyToStartValues are written as one-line bodies, and the loop in Cfg_TakeClocksToEdit that copies ClockShift for each group in kClockGroups sits on a single line with its statement. Elsewhere, SafeStep is also a one-liner, and the test tables and several calls run past what looks like a 100-column limit. It appears nobody has run a single formatter pass across the code, so the style drifted. I will apply one style everywhere. Function bodies always break after the brace, case labels and their returns go on separate lines, a loop body goes on the next line, and long arguments wrap with continuation indent. I am choosing a formatter-style pass over hand edits so the result can be reproduced.

Nothing semantic may change. IoGroupOf still maps KP1 and KP2 to their IoGroup and everything else to DMA. The copy helpers keep the same source and target, and the comment about edited shifts going nowhere stays attached to Cfg_ApplyToStartValues. The test tables need a careful look, because rewrapping aggregate initialisers such as the WordCase array must keep every entry and value in its original order. No new test is needed. The existing defaults, access and clock tests should still pass unchanged, and that is the proof that behaviour did not move.